When an output's write fails, the writer thread gives up on it and exits at once. After that, nobody empties the pending text. Callers waiting for room or for the writer can stall, and later lines go uncounted. The writer should stay alive until shutdown, discard and count lines for the abandoned output, and never leave anyone waiting.

Right now writerLoop waits on o.changed until there is pending text or a stop request. After a failed write it adds inFlight to o.dropped, sets o.abandoned, wakes o.room and breaks out of the loop. Once the writer has returned, text that producers append to o.pending is never consumed. Anyone blocked on o.room waiting for space probably never wakes, and those lines never reach o.dropped. The comment I plan to add says "so that a process ending at once leaves none behind", so the stop path also needs to find the writer still running when it asks it to end.

I'll have the writer continue instead of breaking when the write fails. At the top of the loop, if o.abandoned is set, it counts the newlines in o.pending into o.dropped, clears the buffer, notifies o.room, and exits only once stopWriter is set. I also set a writerDone flag at the moment of abandonment. Its declaration and the places that wait for the writer to finish need to check it, so that nothing blocks on a write that will never happen. A partial last line with no newline isn't counted. Tests should fail the output, then log more lines and check that producers don't block, that o.dropped includes them, and that a stop ends the thread cleanly.